The rule for when the core's running status is checked before admitting an action is split: the gate knows which actions concern the core and who owns it, and the session access knows it too. The status query should run only when it matters, decided in one place.

Right now Gate::Admit works out coreRunning itself. It leaves out kRouteStart and kRouteStop, checks sessions_.CoreOwned(), and only then calls operations_.QueryXrayStatus(). It passes the resulting bool to SessionAccess::Admit, which checks for route actions a second time before clearing owners_.core. Two copies of the same rule can drift apart. I would rather have SessionAccess own the whole decision and receive the status query as a std::function<bool()> it calls lazily. A boolean computed up front by the caller would keep the duplication, so I'm not doing that. Inside, a small ConcernsCore helper decides, and the callback runs only for a core action with a non-empty owners_.core.

Behaviour should stay the same. Route actions never query and never clear the core owner. A core action with no recorded owner counts as not running and clears. A reported stop also clears. Once the gate stops using sessions_.CoreOwned(), it probably has no other caller, which still needs a look. Tests should pin three things: the callback is never invoked for route actions or when no core owner is recorded, and a false result clears the owner.